When copying a TIFF image fails, the error says only "Cannot read the file" or "Cannot write the file". Write failures name an internal temporary path instead of the image the user picked. No failure gives the system's reason. A failed chunk read or write is reported as a vague "Cannot copy the file". Errors here should always name the user's TIFF image, say whether reading or writing failed, and give the reason, matching the wording of other file errors.

Today `copyFile` opens `from` and the temporary `to`, then copies in 1 MiB chunks. On failure it calls `failTiff` with a bare message and a path, and write failures pass `to`. The user never chose that temporary file, so the message points at a file they do not know, and it never says why. Inside the loop, an empty read and a short write share one "Cannot copy the file" message, so the cause is lost. I want every failure to name `from` and to carry `QFile::errorString()` from the file that actually failed. That means splitting the loop check in two: an empty `bytes` takes the source's reason and is a read failure, and a short `write` takes the copy's reason and is a write failure. A failed `flush` is also a write failure on the copy. The messages become "Cannot read the TIFF image" and "Cannot write the TIFF image", in line with the BMP and EPS errors that now go through the shared text in `errorTexts.h`.

This relies on `failTiff` accepting a reason as a third argument. That signature and its other callers still need a look. It probably needs to build its text with `fileFailureText` so the quoting and punctuation match the BMP and EPS errors. A test should check that an unwritable temporary still produces a message that names the chosen image, not the temporary path. It should also check that the message includes a non-empty reason, and that read failures and write failures read differently.